A page driving the sort comparison needs two things it cannot get today. The first is the values a generated run produced, before sorting, so it can rearrange or show them. The second is the bounds each numeric question accepts, so it can state and check limits without copying them.

Right now run_comparison on held text takes only the input, the output, the error stream and an optional Report. The generated values stay inside run, which fills the three copies with fill_arrays and then sorts them in place. A caller sees only the counts. rule_of gives the rule's wording, but not the least and greatest number behind it. I'll add a trailing optional std::vector<int>* parameter, defaulting to nullptr so current callers keep compiling. run copies insertion_copy into it right after filling and before sort_and_report, because after that the copy is sorted. The stream overload stays as it is.

For the bounds I'll expose lowest_of and highest_of, reading the entry question_of already holds. That way the limits live in one place with the rule text. A test should check that the generated vector equals the unsorted fill for a given count and seed. It should also cover a count of 0 and confirm the bounds match what accepts takes.